When the window is switched to show Traditional (or another non-Simplified) script, every painted text is converted, including the names the user typed in. A typed name can come out with different characters than the user entered. Names the user typed should always appear exactly as typed, in every script, while the rest of the text is still converted as before.

Today inShownScript returns the text unchanged for Simplified. For any other script it converts the whole string with traditional::convert and caches the result per text in conversions(). The conversion has no idea which parts of a string are the user's own names, so a name with a convertible character gets rewritten. I want the view to hold a list of the names the user typed and to route conversion through textInScript from document_script.h. That helper takes such a list, so it probably already does this job for the documents, and using it keeps the screen and the documents in agreement. Writing a second masking scheme here would risk the two drifting apart.

The names live in a module-level vector next to g_script. The setter skips names that are blank after trimming but stores the kept ones untrimmed, as typed. The cache needs care: its entries were made with the old names, so whenever the list changes I must clear conversions(). If the list is the same, I return early and skip the clearing and repainting. A repaint of all widgets is only needed when the shown script is not Simplified, because Simplified text is never converted. Callers still have to pass the current names whenever the user edits them, and that wiring still needs a look.

A test should check three things. A name with convertible characters stays as typed under Traditional while the text around it converts. Changing the names refreshes text that is already cached. Blank entries are ignored.